The GUI test files each repeat the same long block of Qt and project includes (clipboard, status bar, command ids, the channel editor view, model and grid, filter edit, combo box). Each test file should rely on the shared GUI test support header for these. The undo test's assertions should also be trimmed so that each check states one fact once. The aim is shorter, easier-to-maintain tests that still pin the same undo behaviour.

This undo/redo test file pulls in QClipboard, QGuiApplication and QStatusBar, plus CommandIds, EnterComboBox, FilterEdit and the ChannelEditorView/ChannelTableModel/ChannelTableView headers. The sibling GUI test files carry nearly the same list. I plan to keep only CellEdit.h, GuiTestSupport.h and SystemSettingsDialog.h here, and strip the same duplicates from the other GUI tests. Before dropping them I have to confirm that GuiTestSupport.h really brings in everything these tests use: Frame(), Grid(), the k-column constants, the clipboard and the status bar. If it does not, that header should gain the includes once, rather than every test listing them again.

In the modified-flag test, the paired QVERIFYs after Z and Y check the window flag and Doc().ImageModified() together. Folding each pair into one conjunction keeps the meaning but gives up knowing which half failed, and I accept that. In the test that checks where undo leaves the cursor, the group label and the grid's current row and column already show the position. The checks on Doc().Channels().CurrentIndex() against kFirstBookIndex + 4 and on the restored "-" in Cell(4, kColScan) look redundant, probably covered by other undo tests. I should confirm that before dropping them, because the test must still fail if undo lands on the wrong row or column.